Staff can list messages, read them and delete them, but they cannot record that a message has been dealt with. We want a message marked as handled, with the time it was handled, or set back to not handled. A mark must land on the message the user actually picked from the list, even when someone else has changed the data in the meantime.

The memo store already offers removeListed. In one write transaction it checks that the message numbered listed.no is still the one that was listed, and it reports Gone or Replaced when it is not. Marking has the same race: the list can go stale, and a number could then point at a different message. So I want a sibling operation with the same identity check, and its own outcome of Marked, Gone or Replaced. That beats a bare update by number, which could mark a message nobody saw. Two fields must not count toward identity. 対応日時 is the value being written, and 既読 may be changed by a reader elsewhere. If either counted, a second mark or a read since the listing would come back as Replaced.

The value is an optional date-time text, and nullopt clears the mark. 対応日時 is an added column that older data may not have. That calls for an error with nothing written, not a silent no-op. The window probably offers the menu item only where additions_ says the column exists, but that still needs a look. Tests should cover Marked, Gone, Replaced, a row whose 既読 or 対応日時 changed in between (still Marked), clearing with nullopt, and data without the column, which fails.